In the double pinyin preferences pane, a long scheme file cannot be fully viewed or edited. The text area on the right has a fixed size, so once a scheme has more lines than fit, the lower lines cannot be reached. When the user types at the end, the new lines stay out of sight. Long schemes should scroll. The top should show first when a scheme is selected. Typing at the caret should bring it into view, and added lines should grow the text so they can be edited and saved like any other.

Right now build_view creates a plain platform::ui::TextView with the frame {215, 30, kWidth - 235, kHeight - 80} and adds it straight to the pane's view. shouldSelectRow and select_and_load push the scheme text into it with set_text. Nothing lets that frame outgrow its box, so everything past the visible height is cut off.

I'll keep that same rectangle and put a platform::ui::ScrollView there, identified as "contentScroll" so tests can find it. The text view becomes its document view, at origin {0, 0} and initially the frame's size. I can't use add_subview's return value any more, so I'll take the raw pointer with content.get() before ownership moves into the scroll view. I'm going with a dedicated SchemeTextView rather than the bare TextView. It can size itself to its text when it is loaded and as it is edited, and it can scroll to the top on load and keep the caret visible while typing. The calls in shouldSelectRow and select_and_load switch to its show_text. The header changes _content's type to match, and scroll_view.h is included here. The rest of SchemeTextView probably needs a look in its own file.

The edge cases are these. An empty scheme, or an unreadable one, still clears through show_text({}), and contentWritable_ is computed as before. A scheme shorter than the box shouldn't shrink the document below the visible frame. The test should load a 120-line scheme and check several things: the document is far taller than the scroll frame, the top shows first, typing "k=z\n" scrolls the end into view and grows the document, and switching rows saves the appended text.